Opening a results file whose memo runs to around a megabyte makes the program crawl. When such a measurement is selected, the details view pushes the whole memo into the memo box, even though the box only allows 65535 characters. If the memo is one long run of letters with no blanks, word wrapping alone can take seconds. The box should show only the front of the memo, up to its limit, every time the measurement is selected. The measurement must still keep the full memo, and saving must write all of it, so no data is lost.

Today `MainForm::ShowDetails` calls `textb_memo->SetText(measurement->memo)`. `WTextBox::SetText` is documented as raising no ChangeEvent and never cutting. It goes through `WControl::SetText`, which hands a `QPlainTextEdit` the whole text via `setPlainText(WithoutCarriageReturns(text))`. A megabyte memo therefore lands in the box in full. Where that text has no blanks, the default word-boundary wrap keeps hunting for the end of the word on every visual line. That cost grows with the square of the run's length, and even 65535 letters on one line take seconds.

I don't want to change `SetText` itself, because its "never cut" contract is probably relied on by other callers. Instead I'll add a separate `WTextBox::SetTextWithinLimit` that returns whether it cut the text. It strips carriage returns first, so a line break counts once against `textLimit_`. It truncates only when `textLimit_` is positive and exceeded. If the truncation leaves a high surrogate at the end, that surrogate is dropped so no half character is shown. Like `SetText`, it sets `settingText_` around the update so no ChangeEvent fires, and it refreshes `lastText_` for a `QLineEdit`. `ShowDetails` then calls it for the memo, while the measurement keeps its memo untouched.

Cutting is not enough on its own, since 65535 letters without a blank are still slow to word-wrap. Switching every box to wrap-anywhere would break ordinary prose. So I'll check for any run of non-space characters longer than 1024. A text holding such a run gets `WrapAnywhere`, and any other text gets `WrapAtWordBoundaryOrAnywhere`. The wrap mode is only touched when the box wraps at all and the mode actually changes. Setting a new mode re-lays out whatever the box currently holds, so the box is emptied first. Otherwise the old long word would be laid out word-wrapped once more before it is replaced. `WControl::SetText` uses the same helper for plain text edits, so both paths behave alike.

The test should load a file with a short memo and a 1 MiB memo, in two variants: one line of 'k' letters, and many "sor" lines ending in CR LF. For each, it should check that `TextLength()` equals 65535 and that `Text()` is the expected front, with CR LF restored. It should also check that the measurement's memo is whole and that reselecting after visiting the short memo shows the same front. Finally, a save should write the entire memo.